Opening the symbol list for a portfolio whose XMASTER holds thousands of securities does more work than it needs to. Every XMASTER security is decoded into a full MASTER-style record up front and kept, even though the list only shows a symbol and a name per row, and sorting those rows is slower than it should be for long lists. I want the list to open faster and hold less, while every row still gives its record, file number and texts when asked. The sorted order, including ties kept in file order, must not change.

Today `symbol_list_read` fills `SymbolRows::records_`, a vector of `XmasterRecord`. It pushes MASTER's records, then calls `xmaster_read_records` to append one decoded `MasterRecord` per XMASTER security. Each `SymbolRow` is a reference to one of those records, and its texts are computed through `row_symbol`. The sort then builds a vector of `SortKey` and a vector of `SortEntry`, both zero-filled. It radix-sorts on all eight byte positions of the first word, skipping only the bytes that never vary, and stable-sorts runs of equal first words by their second word.

Decoding every XMASTER entry into a record is the main waste: a list of thousands of securities holds thousands of records. Most of those records are never looked at beyond their symbol and name. So I want `SymbolRows` to keep MASTER's records as `MasterRow` (the record and its slot), and XMASTER as an `XmasterList` whose entries are views of the file content read once, through `xmaster_read_list`. Positions number MASTER's rows first, then XMASTER's entries. `row()` builds a `SymbolRow` holding string views and a back pointer. The texts come straight from the view, and `record()` and `file_number()` decode on demand. That makes `SymbolRow` a class, and callers that read `row.record` as a member have to switch to `record()`. They probably need a look across the UI code.

For the key, the old `sort_key` checked whether 16 bytes followed the text inside the record and otherwise copied into a padded buffer. With XMASTER texts now living in the file content, that check no longer applies. I make it a contract instead: `SymbolRow::symbol` promises that 16 bytes from its first are the listing's to read. For a MASTER record both text fields already have that room. For XMASTER entries it depends on where the name and symbol fields sit in the content, which I still need to confirm in the list's layout. A damaged row trims trailing blanks from the name but keeps its start, so the same bytes stay readable. Most symbols are eight bytes or shorter, so their second word is plainly zero and I skip loading it.

The radix sort gets cheaper in three ways. It returns at once when no bit varies. It walks only from `countr_zero(varying)` to `bit_width(varying)`. For 2048 entries or more it uses 11-bit digits, which gives three passes where byte digits give four. The count table is a vector of 2^digit_bits+1 `uint32_t` (2^11+1 for a long list), cleared before each pass, and positions fit in 32 bits. Shifts stay below 64 because `top` is at most 64. A digit reaching past bit 63 is harmless after the mask. The sort stays stable because every pass is a stable counting pass from the lowest digit up. The arrays that every element is written to before being read can be made with `make_unique_for_overwrite`, which avoids zero-filling them.

`put_date` in the XMASTER reader now goes through `uint_to_mbf` rather than through a float, so that `record()` gives the dates as MASTER stores them. The reader's helpers take `string_view` so they work on the shared content.

The existing test compares the listing's order against `symbol_text_less`, with equal texts in file order, MASTER then XMASTER. It mixes case, bytes between the alphabets, shared eight-byte prefixes, and damaged names with high bytes. It only reached lists of 80 and 400, so the 11-bit path was never exercised. I extend one round to about 2,600 rows, so that the wider digits and their uneven top digit are checked against the same expectations.